When a download from the remote host hits trouble, the result is a modal box and, often, the loss of everything else in that folder. A path that is too long, a file that cannot be opened or a fork the host ends all stop the current folder. Answering No to a replace prompt still changes the local file's time to the remote one. A folder that cannot be read leaves an empty local copy behind. Downloaded folders lose their remote times. Wanted: each problem costs only its own item, is reported to the window with its cause and counted, and existing items and folder times are kept.

Today the download path treats most local or host problems as fatal to the level. When the local path is too long, when `m_received.Open` fails, or when the host abandons a fork in `RespondToAbort`, the code counts a failure and calls `EndLevel`, so the remaining items in that folder are never attempted. Errors go straight to `ShowStringBox`, so the window cannot tell a name clash from a full disk or from a missing file. I want every one of these to report through `Report`, which counts the failure or skip and passes a kind and a cause to the window, and then to carry on with `NextItem`. The destination-not-writable and no-room checks still end the level and keep their box text, but they also report a cause.

The replace prompt has two faults. For a file, `kNo` sets `m_bKeepExisting` and asks the host for file info, and `FinishDownloadedFile` then stamps the remote time and archive bit onto the local file that was kept. A file the user chose to keep ends up with another file's time, and any later copy that compares times will judge it wrongly. I will drop `m_bKeepExisting` and its info request. `kNo` now reports a skip with cause Exists and moves on, and `nFilesKept` becomes `nItemsSkipped` in the outcome. For a folder whose name is taken by a local file, any answer other than Cancel currently ends in `DeleteLocalFile`, so No replaces the file anyway. No must skip the folder instead.

In `DownloadFolder` the local folder is created before the remote one is listed. If the host cannot list it, `EnterRemoteFolder` counts a failure, stops the whole copy and leaves an empty folder that looks like a real copy. I will move the delete and mkdir into `FillDownloadLevel`, which runs only after a good listing. I will also give `EnterRemoteFolder` an `orElse` callback, and `AbandonLevel` pops back to the parent and continues. The sizing pass already learns which folders are unreadable in `SizeListedRemoteFolder`. The session has already told the user about those, so I will record them in `m_unreadableFolders`, and `DownloadFolder` counts them as failed without asking the host again.

Folder times are lost because writing a folder's contents updates its time. The level therefore carries `dwFolderTime`, taken from the parent's listing entry. For the top-level selections, I fill `dwModTime` from the source listing by name once sizing is done. `SetDownloadedFolderTime` applies the time with `LFN_SetFileTimeWithMacTime` after byte-swapping the host-order value, and it skips 0. It has to run after the level's contents are finished, so `EndLevel` needs a remote-source branch that calls it on the finished level, next to the `SendFolderTimes` branch used for uploads. That call site and the header declarations still need a check.

In `DiscardDownload`, a fork the user aborted (`m_bAbortSent`) is not a failure of the file. A fork the host ended is, with cause NotFound when `m_nResult` is `kFTP_resNotFound` and HostCannotRead otherwise, named by `RemoteItem()` as a remote item. A failed `Commit` now reports LocalCannotWrite rather than only bumping the counter.

Tests should cover these cases. Answering No on an existing file leaves its bytes and time unchanged and counts one skip. Answering No when a file has a folder's name keeps the file. An unreadable remote subfolder leaves no local folder, counts one failure, and lets its siblings copy. An over-long path or a host-ended fork fails only that file. Downloaded folders, top-level and nested, end with their remote times.